Right now a network request made through the curl wrapper fails the user's operation at the first transient fault, such as a dropped connection, a 5xx reply or a 429 reply. Requests that are safe to repeat should be tried again after a short backoff, up to the "[Tavik] NetworkRetries" setting, with one log line giving the cause. A cancel during the wait must still end the task at once.

HttpRequestPost today applies the connection settings, adds the header and post field, and calls RequestPost once. Whatever goes wrong, the error surfaces straight away, and any status counts as an answer. I want a loop around that sequence. Because each attempt may reset the handle, the settings, header and post data have to be reapplied inside the loop. I also need the raw outcome from Request_URL_POST, not the throwing RequestPost, so I can decide whether to retry and only then call RaiseForOutcome. The decision belongs in a CurlWrapper member, RetryAfter. It looks at LastAttempt and LastCause from the helper and asks a RetryPolicy for the next wait. It never retries a cancel. It treats an Ok with status 429 or 5xx as retryable. Whether a request is harmless to repeat is expressed by a RequestKind parameter that defaults to Repeatable. HttpDownloadFile gets the same loop.

The tricky part is the wait. If I just sleep, cancelling stops working. So CancellableWait polls a predicate that calls the user's progress callback with the last figures seen, which TransferProgress has to start storing. An E_FAIL result cancels, and a cancelled wait throws EXCEPT::TaskCancel with the origin. Tests should cover these cases: a 503 that later succeeds returns the second body; a refused connection gives up after the configured extra attempts; cancelling mid-wait throws at once; and a cancelled outcome is never retried.